The command dispatch of kestctl lives only in main: the table that maps a command name to its handler, the refusal of --clutch/--brake/--throttle outside launch, the refusal of --for-now outside profile apply, and the "unknown command" error. Tests cannot reach any of it. They each pick a handler by hand, so they never exercise the real command line and never see those refusals. Tests should run a kestctl command line exactly as the tool does, with the same option checks and the same errors.

Today main parses the arguments and handles --help and --version. Then it builds a local table of name/function pairs. It checks whether any pedal profile name is set while the command isn't "launch", and whether --for-now is set outside "profile apply". Only then does it look the command up, and if the lookup fails it reports "unknown command '%1'". The session, parity, backup and record tests skip all of that. They call runProfile, runLaunch, runRecord and the others directly, and some use nested ternaries on the first word to choose the handler. A mistyped test command line would therefore be half obeyed in the tests, though the real tool refuses it.

I want to move this block into the library beside the other kestctl functions. Then main and the tests share a single entry point that takes the Invocation and returns the exit code. The catch is doctor. main supplies runDoctor, which per the new header comment holds the installed udev rule, and tests should not depend on that. So the entry point takes doctor as a function pointer defaulting to nullptr. The lookup skips entries whose run is null, so without a doctor that command falls through to "unknown command", which I'll state in the header comment. main passes kestctl::runDoctor. The algorithm include moves with std::any_of.

For the tests, runCtl in the session test no longer needs a handler argument, and the other helpers collapse to a single call. A worthwhile check is that a command line with --for-now on a command other than profile apply comes back as ExitRefused through this path. The existing profile apply --for-now and launch cases should keep passing unchanged.